The room housekeeping code carries its own private routines for editing the room list. One marks a room as kept, one reads whether a room is empty, and one cuts a room's record out. Each rebuilds the keyed-list record by hand, so the same splitting and rejoining logic lives here and in other parts of the chat. That is more code to keep in step, and more room for one copy to drift from the rest.

Room keep, room expire and the empty-room check should instead read and edit the room list through the component's shared list operations. Their results, and the failure on a damaged record, should stay as they are now.

Today this file holds three helpers built straight on keyed_list. MarkKept splits out the room's record, checks field room_field::kKeep through FieldAt, sets it to "1" and joins the record back. IsEmptyRoom splits the record and trims field room_field::kOccupants. CutRoom splits the record and returns before plus after. Each one throws ListKeyError on a bad key, MarkKept and IsEmptyRoom also on a record that is too short, and RoomKeep depends on that. It edits a copy of the list first, so a damaged record fails before any promote SQL runs. The room-moving code next door is dropping its own EditOccupants in favour of list_operations::SetListValue, and the tests now read fields through the component's GetListValue. This file is another place that hand-rolls the same record surgery.

I'll call list_operations directly. GetListValue with the list, the key and kOccupants replaces the body of IsEmptyRoom. I keep the wrapper because EmptyRooms uses it in a lambda and the name reads well there. SetListValue with kKeep, "1" and a mode of 0 replaces MarkKept; 0 should mean a plain assignment, where 1 and -1 are the add-word and remove-word modes the move code uses. DelList replaces CutRoom. Each argument is wrapped in Value, because these operations take Values as the component's public calls do. I leave the keyed_list include for now, because other code in the file may still use it. That needs a check before I drop it.

The edge cases to check are about error behaviour. I need to confirm that SetListValue still raises ListKeyError for a missing key or a record too short for kKeep. Otherwise the "edit the list first" ordering in RoomKeep would stop protecting the table. The same check applies to GetListValue and DelList. DelList also has to remove exactly the room's record and its separators, the way before plus after did, without merging neighbours. One more detail: kKeep and kOccupants are passed as Values built from a field index. I should make sure that builds an integer Value and not text.

Tests should pin down a few outcomes. After RoomKeep, the kept rooms show field kKeep as "1" and no other field changes. After RoomExpire, each expired room's record is gone and the surrounding records are intact. EmptyRooms picks only rooms whose occupant field trims to empty. A corrupted room record must still make RoomKeep throw before any kPromoteRoomSql runs, with the stored list unchanged.